When someone edits localbase.txt in an ordinary text editor, the program often can't find the database. If the editor adds an extra blank line at the end, or stray spaces around the connection string, the string comes back empty or padded. If the file is saved as UTF-8, with or without a byte-order mark, accented paths get garbled. The last meaningful line should be read the same way whatever the editor did to the file. Callers also need a simple way to tell the server part of a connection string from the database path, so they can name each one in messages and backups.

Right now readConnectionString reads the file line by line. It strips one trailing LF and then one CR, and decodes each line with fb::fromWin1252. The last line read wins, even when it is empty. So "string\n\n" gives an empty string, because the final empty line replaces the real one. Spaces are never trimmed. Every file is treated as the shop's code page, so UTF-8 text from an editor turns into mojibake, and a BOM shows up as junk at the start of the string.

I'll read the whole file and decode it once, then split on CRLF, LF or lone CR. The last line that is non-blank after trimming wins, and I return it trimmed. For decoding, a leading UTF-8 BOM means UTF-8 with the BOM dropped. Otherwise I try a strict UTF-8 decode with a stateless QStringDecoder and use it if hasError stays false. If it fails I fall back to fromWin1252, which is what the set-up wizard writes. Plain ASCII decodes the same either way, so nothing changes there. A Win1252 file with accents almost always fails UTF-8 validation, so the fallback is reliable enough without any guessing heuristics. A file of only blank lines now returns an empty string. The shell tests expect their own "está vazio" message for that case, so the caller probably checks for empty already; I still need to confirm that.

I'm also adding serverOf and pathOf next to namesServer, so backup and error messages can split "host:path" without repeating the colon and drive-letter rule. serverOf splits at the first colon, so "127.0.0.1/1" stays intact. A drive path like "C:\…" counts as local, and pathOf returns it unchanged. Tests should pin down: trailing blank lines, whitespace-only files, a BOM, UTF-8 versus Win1252 accents, CR-only line endings, and serverOf/pathOf on server strings and drive paths.